Several mail store tests each open with the same five lines: make a temporary directory, create a database file in it, open the database, and wrap it in a DbMailStore. The copies make the tests longer than they need to be and hide what each test actually checks. Any change to how a fresh store is set up would also have to be made in every copy. The setup should be written once and shared by these tests, without changing what any of them checks.

Today three of the tests, WritesTheRowAndFindsItByDateSenderAndId, TellsWhichUniqueIdsStoredMailsCarryInOneLookUp and KeepsAnIdentityWithEachMailAsLongAsTheMail, build their store the same way. Each creates a test::TempDir, takes the path of "orvx.db" in it, calls core::createDatabaseFile, opens it with db::Database::open, and constructs a DbMailStore over that database. The rest of each test uses the local names `database` and `store`.

I want a small struct holding the directory, the database and the store as members. Declaration order carries the lifetimes: the directory is constructed first and destroyed last, and the store is constructed after the database it refers to. The database member is built from a static helper that creates the file and then opens it, so the struct needs no constructor body. I prefer a plain struct over a gtest fixture class. Only some tests in this file need a fresh store, and RowsAreCommittedAtFlushAndWhenTheStoreGoes probably manages its store's lifetime itself. A fixture would force every test in the suite onto the same setup. Inside each test I bind `database` and `store` as references to the struct's members, so the test bodies stay exactly as they are.

One point to check is that db::Database can be returned from the helper by value, which needs a move constructor or guaranteed copy elision. The old code already wrote `db::Database database = db::Database::open(path)`, so returning a prvalue should be fine. The store is destroyed before the database, as before. No new test is needed. The three tests passing unchanged is the check.